The dialog forms and their Qt dialogs still use opaque designer-style names: TQueryForm and TCommentForm, a question field called Label1, and comment buttons called Button1 and Button2. The settings form has the same problem, with names like EffOn, ScrWin and MsgL. These names say nothing about what the field or control holds, so the code and tests are hard to read. Give the classes, fields, accessors and Qt object names descriptive names that say what each one is. Layout, captions and behaviour must stay exactly the same, and the tests should read clearly with the new names.

Right now the yes/no question form is a class called TQueryForm, and its question text is a UTF-8 string field called Label1. The save comment form is TCommentForm. QueryDialog copies form.Label1 into a QLabel with the object name "Label1" and exposes it through an accessor also called Label1(). CommentDialog has the same pattern. Its caption label is "Label1", and its save and cancel buttons are "Button1" and "Button2" with matching accessors, even though the members are already called m_save and m_cancel. Both dialogs keep a reference named m_form. Nothing is broken. The problem is that none of these names says what the thing is, and the tests read like a list of placeholders.

The fix is a rename that changes no behaviour. I'll drop the T prefix to get QueryForm and CommentForm. The question field becomes Question, and the comment dialog's accessors become CommentLabel, SaveButton and CancelButton. That last one matches the name QueryDialog already uses, so both dialogs now share a vocabulary. The Qt object names change along with the accessors. This matters because ClickInModalDialog looks buttons up by object name: the modal comment test has to look for "SaveButton" now, not "Button1". I'm also renaming the dialogs' m_form members to m_query and m_comment so the member says which form it holds. The settings form gets the same treatment in the same header. TConfigForm becomes ConfigForm, and its radio booleans EffOn/EffOff, ScrWin/ScrFull and MsgL/MsgM/MsgH become EffectsOn/EffectsOff, Windowed/FullScreen and SpeedSlow/SpeedStandard/SpeedFast. SetEffects, SetFullScreen and SetTextSpeed keep their logic, including leaving the buttons alone for speeds outside 1..3.

One alternative is to keep the old names and add comments next to them. I'd rather not, because the accessors and object names are part of what the tests and the modal-click helper work with, and a comment there doesn't help anyone reading a test. Another is to keep type aliases for the old T-prefixed names during a transition. That only hides callers that still need updating. A clean rename lets the compiler find every use.

The edge case is the object-name strings. They are plain text that the compiler doesn't check, so a lookup by the old name would fail quietly at runtime. In this file, "Button1" in the modal comment test has to change. Other findChild callers, probably the platform code or other tests, still need a look. The same goes for code that reads ConfigForm's booleans or constructs TQueryForm and TCommentForm through QtPlatform's ShowQuestion/ShowCommentForm paths. Those all need updating in step.

What stays the same: captions, client sizes, label and button geometry, fonts, the comment's 24-unit maximum, the default button, and the rule that each way out of a dialog calls exactly one handler. The only change in the dialog bodies is which member and object names they use.

The tests should cover the layout through the new accessors: the question label's text, geometry, centred alignment and 16-pixel "ＭＳ Ｐゴシック" font, and the comment dialog's CommentLabel, CommentEdit, SaveButton and CancelButton geometries and texts. They should check that CancelButton keeps the old comment and SaveButton stores the typed text. Cutting a 30-character input down to 24 units must still work through SaveButton. The modal test should find the save button by its new object name, which shows the object names were renamed along with the accessors.